Each ESC connection kind runs its own logic for writing the settings block and for ordering a firmware flash. Failure handling and the power-cut-safe ordering are duplicated per connection and can drift apart. Callers want one shared, consistent path for these writes on every connection, including the fuzz harness.

Today the fuzz harness calls c.WriteSettingsBlock and c.FlashFirmware straight on the EscConnection. Each connection then decides its own write order and its own failure reporting. BootloaderConnection, for example, carries a private Operation class, ReportFailure and StateAfterFailure. I am moving that behaviour into SettingsBlockWriter::Write and SafeFlashOrder::Flash, which take the connection as an argument. The connection instead describes itself through Capabilities: flashOrder, takesEepromImage and pageSize. That keeps a single ordering and one reporting policy, and no per-class override can diverge. The harness should drive the same path that Target uses, or fuzzing would exercise code the application no longer runs.

Target's WriteSettingsBlock and FlashFirmware, and the contract tests, switch over the same way. In the harness the arguments stay the same: the Changed block over old settings (or all 0xFF bytes when the read size is wrong), SmallImage, verify and markFailedFirst. Only the entry point changes. The tests should pin down three things. A write whose reply is lost or damaged returns true only when the ESC really holds the data. A power cut after any write still leaves a bootloader that can be flashed again. A failure that a power cut causes is reported once for the whole operation.